When a report is built, it reads the factory and subscriber numbers, the transformation coefficient and the tariff program straight from the device. The matching pages, the journal and the messages are then left as they were, unlike after the user clicks "Считать" on those pages. The report's reads should behave exactly like those clicks, so that what the user sees stays consistent.

Today `VisualNr::reportLink` takes every read from `deviceReportReads(device_, ...)`. The one exception is `readProgram`, which calls `readTariffProgram(tariffLink(), image)` into the report's own image. None of these paths go through the pages. So the factory and subscriber number pages, the coefficient page and the templates page never update, and no journal line or message appears. The fix is to route `refreshNumbers`, `readKt` and `readProgram` through `form_` when it exists. New `FormVisual` methods forward each call to its page's read-for-report entry. The direct reads remain the fallback while `form_` is null, since the report can run before the form is built. `readTariffEnergy` keeps the direct read.

To make this work, the templates page's `readProgram` must take a `PageAction` and a target image, and return the result code. The button then passes `*image()`. The report passes its own image, opened as `WithinOperation` so that it runs inside the report's operation. If the action fails, it returns `kReadFailed`. The program must still go into the report's image and never into the edited one. Tests should pin that down, along with the fallback when no form exists and the pages updating after a report.